Our own software mixer reads the data of a playing sound buffer on the output thread, while streaming refills, BEEP voices and soft-sound players write into regions from LockSoundBuffer on other threads with no coordination. The mixer can read a block halfway through being written, and nothing makes sure the writes are visible to it. This can cause clicks or garbled audio when a refill runs late. A late refill should be heard as old data or new data, never as a mix of the two. Decoding, which may be slow, should not stall the mixer.

Today CopyConvertedSoundData has SoundConvert_Read decode straight into the locked region at base + filled. The stream silence fill uses memset into that region, and the BEEP and soft-sound refills write with memcpy or memset in place. Nothing in this path takes MixerLock, so the output thread can read those bytes mid-write. Taking the lock around a whole refill would fix the data race. But SoundConvert_Read can decode compressed audio for a long time, and holding the mixer for that long would starve the output.

So I stage the work. Decoding goes into a thread_local scratch vector that grows to the requested size. Only the copy into the region runs under the mixer lock, through a small WriteLockedSoundBytes helper, with FillLockedSoundBytes as its memset counterpart. Both use LockMixer and call UnlockMixer only if the lock was taken. Probably LockMixer returns false when no own mixer is active, and then the plain write is enough. I also clamp given to wanted, so a converter that over-reports can never copy past the region. If given is zero or less, the loop still stops as before. A zero-byte call returns early without taking the lock. The header has to say that the caller must not already hold the mixer lock for another thread, since these helpers take it themselves.

Other code needs the same treatment. FillStreamSilence switches to FillLockedSoundBytes. RefillBeepVoice and RefillPlayer build their samples, or their ring data plus silence padding, in a staged vector and then write each part once. A test should check that streamed and MIDI audio render the expected content frame for frame, without timing dependence. The MIDI pitch test moves from disk-driver capture to direct rendering for that reason.